Several C++ sources in the project, this getvar test file among them, no longer match what the project's code formatter produces. Multi-statement lambdas in the FatalEnds case table sit crammed onto one line, some lines run past the column limit, and argument wrapping is uneven. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The sources should be reformatted to match the formatter's output, with no change to what any test does or expects.

The FatalEnds test in the getvar test file builds a table of Case entries. Each entry holds a label, a lambda that triggers a fatal path, the expected standard output, and the expected error report. Many of the lambdas run two statements, usually ncdf_open(main) followed by a read1 call, and these are written inline as `[&] { ncdf_open(main); read1(...); }`. A few entries, such as "count beyond the variable", push their line past the column limit. The formatter would lay these out differently, so the file does not survive a formatting pass unchanged.

It probably keeps a lambda on one line only when its body is a single short statement, since "no current file" and "missing group" stay inline in its style. Any body with two statements gets broken out into a braced block with one statement per line. After such a block, the expected output string and the expected report move onto a continuation line together. The other touched files show the same pattern: over-long calls wrapped at the limit, short bodies collapsed (`check` becomes a one-liner), trailing comments aligned, and macro continuation backslashes re-aligned to the narrowest column.

I will run the formatter over the affected files rather than editing the layout by hand. Hand-tuning one table would just drift again, and the whole point is that the source matches the tool's output byte for byte. I do not want to restructure the tests either. Factoring out the repeated `ncdf_open(main)` into a helper, or giving the cases a shared setup, might shorten the table. But that changes test code, not just layout, and it belongs in a separate change if anyone wants it.

The main edge case is making sure the reflow does not reorder or drop anything. In "rec on a file without unlimited dimension", the lambda stays on one line and the empty output string `""` joins it before the fatal_report argument wraps. I need to confirm that each entry still pairs the same lambda, the same expected output, and the same expected report. The "text scale_factor", "start 0" and "negative count" entries must still expect `nc_strerror(NC_ECHAR)`, `nc_strerror(NC_EINVALCOORDS)` and `nc_strerror(NC_EEDGE)` respectively. In the other files I need the same check. The text-case table in the scalar-text test has some entries packed two per line by the formatter, and the comment "rec wins over start" must stay attached to the `{"words", 8, 3, {5}, ...}` entry. The SizeQueries table goes the other way, to one entry per line, and its "dimensions the variable lacks" comment must stay on the last entry.

Beyond the files the formatter touches, nothing else should need editing. The headers get re-wrapped declarations for integrate_model_rate and tarn_pp_refrac_msis with identical parameter lists and defaults. The callocate macros keep the same bodies. I should still look over the rest of the tree for files the formatter would also rewrite, so this does not come back piecemeal.

No new test is needed, because behaviour is not meant to change. What pins this down is that the existing suites build and pass exactly as before, with every FatalEnds case reporting the same status, output and error text. Running the formatter a second time over these files should then produce no further changes.